The GA class header declares two private helpers that use none of the class's state. One is the rate gate that decides whether an operator runs in a given generation. The other is the turn-flip mutation, `MutateTurn`, which is already static. Keeping them in the class declaration exposes implementation detail to every includer of the header and means editing them recompiles more than it needs to. I'd like both to become purely local to the GA implementation file, with optimisation behaviour and seeded results exactly as they are now.

`GA::Gate` is a const member, but it reads nothing from the object. It draws `RandomUnit()`, casts it to float and returns true when the draw is at or below the rate. The crossover and mutation entry points return early when the gate is closed. `GA::MutateTurn` is declared static. It picks a random index into `agent.turn`, checks that the index is below the vector's size, and flips that entry only when `turnable[k]` is 1. Neither helper needs the class, so their declarations in the header are just noise.

I could leave them as private static members, and make `Gate` static too. That would still leave them in the header, though, and the point is to take them out of it. Instead I'll move both into the anonymous namespace at the top of the implementation file, next to `ThreadCount`, and drop their declarations from the class. I'll give the gate a name that reads as a free-standing predicate, plus a one-line comment stating its rule. The four operator methods then call that function. `TurnMutation` keeps calling `MutateTurn` unqualified and keeps skipping slot 0.

Both helpers must be defined before their first use, because they are no longer declared in the class. I also need to confirm that nothing else refers to `GA::Gate` or `GA::MutateTurn`; tests or friends probably don't, but that needs a look. The bodies stay identical, including the `k < size` guard and the order of random draws. So a fixed seed should still give the same sequence and the same plan. A useful test runs a seeded optimisation and checks that the best agent, and the fact that slot 0 is never mutated, are unchanged.